The journal of copy runs never forgets a run. Every run, with its recorded pictures, stays in the database for good, so the journal grows without bound. Runs older than a configurable number of days should leave the journal when the server starts, with 30 days as the default and the limit settable via `--journal-days`.

At startup, main opens the database, runs Schema::create so that missing tables exist before any client connects, and then, for a Firebird database URL, prewarms the session pool. Nothing ever removes old runs from EXECCOPIA or their picture rows from EXECLINHA. The options parser is about to take `--journal-days` (1..3650, default 30) into config.journalDays. I build a JournalPruning object from config.databaseUrl and config.journalDays and call start() right after Schema::create. That placement matters because the journal tables may be new in an older database, and pruning has to come after they exist. It also has to come before clients can see stale runs. Pruning never happens per request, so the cutoff only moves when the server restarts.

I construct the object outside the try block. That way it outlives the startup scope, which probably matters if start() works in the background. Whether a pruning failure can abort startup through the surrounding catch still needs a look. The test ages one failed run's DTINICIO to 2000 and restarts the server. The run should vanish from the listing, the newer run should stay, and no EXECLINHA rows should remain for the aged run.